Today the entry box of each extra-information page is autosaved into the page's own database row, which every workstation shares. Two computers with the same patient open overwrite each other's unsent entries. Two users who each add an entry see one save rejected as "changed elsewhere", even though neither touched the other's text. Each user's unsent entry should stay private to his workstation. Finished entries should stack on top of the history without conflicting. Only a real clash, where the stored history itself was edited in two places, should be flagged, and the user should be able to take the stored version.

Right now `cria_tabs` fills `Entrada` from the row's `TEXTO_AUTO_SALVAR`. `Grava` takes `Textos(Automatico)` and writes both `TEXTO` and `TEXTO_AUTO_SALVAR` through `db::updateChangedColumns` against what was loaded. So a timed save on one computer changes the shared row. The other computer's next save then sees the column moved and reports `ChangedElsewhere`. On a deliberate save the new history is the whole text, entry plus old history, compared against the loaded value. Any entry added elsewhere meanwhile therefore turns into a conflict. `Rebase` adds to the trouble: it counts a page as conflicting whenever either box was edited here and either column moved there.

I'll stop treating the entry as shared data. The draft belongs in storage keyed, probably, by workstation and user through the data module (`Garante_Rascunhos`, `Rascunho`, `Grava_Rascunho`), called with patient, page option and `textsDoctor()`. When the table for it isn't available, or the session is read-only at load, drafts are skipped. A timed save stores the current entry as the draft only when it differs from `Auto_Banco`. A deliberate save blanks the draft, because by then the entry has gone into the history.

For appending, the obvious fix is to keep the compare-and-set on `TEXTO`, but that is exactly what makes simultaneous additions collide. Instead I'll prepend with one `update ... set texto = case ... end ... returning texto` in the transaction. Whatever another workstation appended stays below, and I get the stored result back for `Gravado`. If the page has no row yet (`Cod_Linha` still 0 after `linhaDaPagina`), I insert one holding entry plus history. The remaining compare-and-set case is a history edited directly in the box. That goes through `db::LoadedRow` with `Automatic` or `Deliberate` intent. When the page is already in conflict, the text stored elsewhere is registered with `setStoredElsewhere`, and a timed save doesn't write the history at all. Results fold into one `RowWrite`, with `Deleted` counted as `ChangedElsewhere`.

The old rows may still hold an entry in `TEXTO_AUTO_SALVAR`. I keep it as `Legado` and show it when there is no draft. Once a save has turned it into a draft or put it into the history, it is cleared through a `LoadedRow` loaded with that value. That way it is only cleared if nobody changed it since. `Completa` stops passing the old autosave text, and `Confirmado` drops `Legado`. `Confirmado` also clears the page's conflict when the history was written.

`Rebase` no longer touches the entry box. For the history: if the user didn't edit it, take the stored text. If he did, and the stored text differs from both what was loaded and what he typed (or the page was already in conflict), mark the conflict and keep the stored text in `Historico_La`. Otherwise adopt the stored text as the new base. Pages get `ui::markConflict` or `ui::clearConflict`. `Conflitos()` lists them, and `Usa_Gravado()` swaps the stored history in. The patient form gains a panel with a "use the stored one" button and drops its old text builder, so it probably needs to reach these two. That wiring still needs a look.

Tests should cover the following:
- Two transactions that each append an entry to the same page both end up in the history, newest on top.
- A timed save writes the draft and leaves the row alone.
- A deliberate save appends and empties the draft.
- A legacy entry is cleared only while unchanged.
- A page with no row gets one containing entry and history.
- A history edited on both sides is marked, survives a timed save unwritten, and `Usa_Gravado` restores the stored text and clears the mark.